Rename verification can mistake a new item for the renamed one. Some file systems, ext4 among them, reuse a deleted item's inode number at once, so a new item made under the new name still looks like the renamed item. Verification should tell the two apart by birth time where the file system records one.

Today the verifier reads each path with lstat and compares the renamed item's earlier identity against the stat result: device, inode and kind. On ext4 a freed inode number is handed straight to the next item, so delete-and-recreate under the target name passes as the same item. Birth time is the only thing that separates them, and plain lstat does not return it. I'm adding a virtual `identify` on the FileSystemOps interface that fills both the stat and an ItemIdentity. Its default falls back to lstat plus ItemIdentity::of, so fakes that only override lstat keep working. PosixFileSystemOps overrides it with one statx call, falling back to lstat when statx fails with ENOSYS, and sets the birth fields only when the kernel reports STATX_BTIME.

PathState then carries the identity, and classifyByIdentity matches against that instead of the raw stat. CaseFoldingFileSystem and FaultyFileSystem must override identify too. Otherwise they skip path resolution and fault injection. The test has to force actual inode reuse and skip when the file system gives no birth time or never reuses the inode. It should cover both files and folders, and wait until the clock has passed the original birth before recreating.